The compliance command is meant to take the road cross-section and an optional barrier from the command line, but the site model can only validate a whole site together with a receiver. The search checks many receiver distances, so at option time there is no receiver to validate against. Bad road values or a badly placed barrier should be rejected up front, with the same error style as the full site check. A barrier with no receiver yet must lie beyond the near lane and within the maximum site length. The existing combined site check's behaviour and messages should stay as they are.

Today all the pieces of the site check sit in the anonymous namespace: `CheckLength`, `CheckRoad`, `CheckReceiver` and `CheckBarrier`. Only `CheckSite` is reachable from outside, and it needs a `Receiver`. `CheckBarrier` takes the receiver's distance as a plain double and demands that the barrier's `distance` be finite, greater than `road.nearLane` and less than that receiver distance, before checking height and wavelength. The compliance command now parses `--road-height`, `--source-height`, `--road-length`, `--barrier X/H` and `--wavelength`, so it has a road and perhaps a barrier, but no receiver. It cannot use `CheckSite` for these.

`CheckRoad` already takes only the road, so I can simply move it out of the anonymous namespace. Then I reopen the namespace for `CheckReceiver`, which stays internal. The barrier needs more care. I could give the command a fake receiver at the maximum distance and call `CheckSite`, but that would also run `CheckReceiver` on made-up values, and any error would name the receiver, which the user never gave. So I will split the barrier check in two. `CheckBarrierLine` takes an optional receiver distance. `CheckBarrierShape` keeps the height and wavelength checks. A new public `CheckBarrier(road, barrier)` calls the line check with no receiver and then the shape check. `CheckSite` calls the line check with `receiver.distance` and then the shape check, so its order and its "must lie between the near lane's centre line … and the receiver …" message stay the same.

Without a receiver, the upper bound that `x < receiver` used to give is gone. So the line check now also requires `x <= kMaxSiteLength`, and that test applies in both cases. With a receiver it changes nothing when the receiver has already passed its own check. For the no-receiver case the message has to say something that is true: the barrier must lie beyond the near lane's centre line and be at most `Metres(kMaxSiteLength)`. Both messages still go through `SiteError` with `SiteQuantity::BarrierDistance` and end in "; got " and the value. Non-finite values still fail first, because `std::isfinite` leads the condition.

The header needs declarations for `CheckRoad` and the new two-argument `CheckBarrier`, with comments saying their errors match `CheckSite`'s. The old three-argument `CheckBarrier` was internal, so no caller outside this file should break. Still, I should search for any other use in the file.

Tests should show that `CheckBarrier` rejects a barrier at exactly `nearLane`, one below it, NaN or infinite values, and one above `kMaxSiteLength`. It should accept one just beyond the near lane at or below the maximum, and it should still reject a zero height or zero wavelength. For `CheckSite`, tests should pin down that a barrier at or beyond the receiver still fails with the "between … and the receiver" message. `CheckRoad` called alone should report the same errors it does inside `CheckSite`.